When saving a diagram fails, the new drawing is lost. This happens both with the front/back print button and with Save, Print and Close: a refused write, such as a database lock, is reported in a message box. The form then replaces the drawing on screen with the older stored picture, and Save, Print and Close closes the window anyway. The printed page should still show the stored picture. The unsaved drawing should stay on screen, still marked as changed, and the window should stay open so the user can try again.

Today PrintViewPage stores the view if it changed and clears view.changed only when m_state.blnStoreOK is set. It then calls LoadOnePictureFromDBOnly on the view's surface. That reload is what makes the printout match the database, but when the store failed it overwrites the user's strokes with the old picture. cmdSavePrintClose_Click is worse: after saveSteps it reloads both m_picture1 and m_picture2 from the database unconditionally and then always calls accept(). A failed store therefore throws the drawing away and closes the window.

I'll add one helper, reloadStoredPicture(View&). It grabs the surface's current image, reloads the stored picture, and puts the grabbed image back if view.changed is still true. I'll use it in both paths. The reload still happens in the failure case, probably so the surface keeps the picture it was last given. That is why DrawingSurface gets a restoreImage that only swaps m_image and refits, rather than calling setPicture. The print then renders the stored picture. Save, Print and Close should accept only when neither blnFBChanged nor blnSideChanged remains set, matching how Exit handles a failed store. I still need to confirm that those flags stay set when the store fails.

The test should use a trigger that aborts updates on tbpatientimage, for both buttons. It should check that exactly one message box carries the error and that the stored bytes are unchanged. It should also check that one PDF is written and shows the stored green picture. Finally, the window should stay visible, Picture1 should still equal the drawing, and blnFBChanged and blnDirty should remain set.